In the comparison window, a long data source name in a side's name label overflows or gets clipped with no indication. The name should be cut with "..." to fit the label. The full name should stay available in the tooltip and to screen readers.

Today SelectDataSource puts the raw name straight into the IDC_DSN_NAME label and never updates it again. RecalcLayout resizes that label to fit the window, but the text stays the same, so a long name simply runs past its space. I want the label text elided with MakeShortString to the label's current width. I'll keep the full DSN as the tooltip and accessible name, so nothing is lost for screen readers. Since the width changes whenever the layout is recalculated, I'll put this in one helper that reads m_pDB->m_strDSN. SelectDataSource and RecalcLayout will both call it. The helper has to return early when the label or m_pDB is missing, because layout can run before a database is attached.

The existing test, in which the left side takes the main dialog's data source, checks the label's text but not its accessible name. I'll also assert that the accessible name equals the DSN. The label text still matches the DSN in that test, probably because the name is short enough not to be cut.